An archive whose entry names are very long or very deeply nested costs the archive view memory that grows with the square of the name's length, so a small crafted zip can use a great deal of memory when it is opened. No card's files are anywhere near that long or deep. An archive holding such an entry should be refused as a whole with a clear error that names the archive and quotes the start of the offending entry. Names within a file system's limits must still open, list and walk normally, however deep they go.

Today `cleanEntryName` copies each entry name, turns backslashes into slashes, drops empty and "." elements and rebuilds the cleaned path as a string. Each folder `Node` keeps its children as a vector of strings, sorted once the tree is built. For a name with many levels, every folder along it probably stores a string whose length grows with its depth. The total then grows with the square of the name's length, and nothing bounds the length or the depth. That cost is the real problem: a short zip can describe a name thousands of levels deep.

I want two bounds. No file system stores a path longer than 4,096 bytes, and no card nests folders near 64 levels, so anything past either is not part of a card. I could skip such an entry the way absolute, drive-letter and ".." names are skipped. I would rather refuse the whole archive, because showing a card quietly missing a file is worse than saying plainly why it cannot be read. The limits alone do not fix the cost, so the tree should also change. Folders should know their children by name only, kept in a map to node indices, which keeps memory in proportion to the total length of the names. The splitting works on a `string_view` and treats both separators alike, so it no longer copies the name or rewrites it.

The length is checked first, on the raw name. So 4,000 levels of "b/" plus "f" is reported as 8,001 bytes too long rather than too deep. Empty and "." elements do not count as levels, so "./" plus 63 folders plus "/./f" still opens as 64 levels. The error quotes only the first 48 bytes of the name, followed by an ellipsis. It quotes the name as stored, so a Windows name keeps its backslashes in the message. The two messages read ": entry name is more than 64 levels deep: " and ": entry name of N bytes is longer than the 4096 bytes a file system allows: ", each after the archive's path. Uploads go through the same opening path, so an uploaded zip should be refused with the same text and leave no import behind. The import API test should check that too.

The test for the view should pin the exact edges. Exactly 64 levels opens, and so does exactly 4,096 bytes, built from 15 folders of 255 bytes and a 256-byte file name. At 65 levels the archive is refused with either separator, and at 4,097 bytes it is refused as too long. For the names that open, the test should read the file back and list its folder. It should also check that walking the view yields one path per folder along the way, plus the file, ending at that file. That catches a tree that drops or duplicates levels.

The test builds each archive next to a small `SD/STR.edf` entry, so it exercises a normal card layout and not a lone deep entry.